A display rectangle in the settings can be placed far off the screens, at a huge or very negative left or top. Under X11 such a window wraps around to the other side of the screen. It should instead be kept within the coordinates the window system can use. A note should say where it was placed.

Today WindowForArea already caps the window's width and height at the screen size and kMaxWindowSide, and it notes when it does. But it passes area.left and area.top through to the QRect untouched. X11 places windows at 16-bit coordinates, so a position beyond that range wraps the window to the other side instead of pushing it off-screen. I clamp left and top into the range from kMinWindowPosition to kMaxWindowSide. Reusing kMaxWindowSide as the upper bound fits with the size clamp. I probably need to check that kMinWindowPosition exists and holds a sensible negative bound.

When either coordinate moves, I add a note in the same style as the size note, giving the original rectangle and where it ended up. A rectangle that was clamped in both position and size gets both notes. Moving the window does not shift its size, since width and height are still computed separately. Tests should cover a rectangle at an extreme positive and an extreme negative position. Each should be placed at the bound and produce the note. An in-range rectangle should stay untouched with no note.